Streaming a report to tsv or csv is slower than it needs to be. The statement behind a report often selects many more columns than the report prints. Today every column of every row is still converted into a value, and then most of those values are thrown away. The common numeric parameters and cell values also go through generic conversion calls when they could be read in place. Reports should read and convert only the columns they actually print, in the order they print them. Output must stay the same on the local engine and on the server.

Right now `Database::forEachRow` on the local engine prepares the statement and calls `resultFields`. It then sizes one row buffer to all the fields and has `readRow` fill every cell of each step. `readRow` switches on `sqlite3_column_type`. For every column it builds a QVariant: text becomes a QString via fromUtf8, blobs become a QByteArray, and integers and doubles are wrapped. The report side then picks its few columns out of that full row by index. So a wide select pays for UTF-8 decoding and allocations on columns nobody reads. That is the cost I want gone.

I'll pull the per-column switch out of `readRow` into an inline `readValue`, so the Bit handling (null becomes false, an integer becomes a bool) stays in one place. On top of it I'll add `readPicked`. It fills a row the size of a pick vector and reads only `pick[k]` into slot k. A negative pick gives a null QVariant, which matches how `streamStatement` already marks a caption with no matching field as -1. The loop that steps through rows moves into a private `stepPicked`. It takes a callback that sees the fields and returns the pick. `forEachRow` on the local path becomes `stepPicked` with an identity pick that also calls `onFields`, so the existing behaviour is kept without a second copy of the stepping and error-handling code. The public entry point is `forEachRowOf`.

On the server path, rows already arrive through `m_pg->stream`, so there is no per-column reading to skip there. Rather than add a picking variant to the server stream, `forEachRowOf` calls `forEachRow` and copies the chosen cells into a reused buffer. That keeps the two back ends giving the same shape of row, and it is honest about where the savings are.

Edge cases: a pick index at or past the field count would read out of range. So in `stepPicked` I check the pick once, after `resultFields`, and throw an SqlError naming the missing column (1-based) inside the existing try, so the statement is still released. Negative values are allowed and mean null. An empty pick simply gives empty rows. The server path does no range check of its own. A caller that returns an index past the field count there would index `row` out of bounds, so callers must only pick from the fields they were handed, as `streamStatement` does. The pick is computed once per statement, not once per row.

In `bindValue` I'll also move Double, LongLong and Int ahead of the generic cases. Their values are read straight from `constData()` instead of going through toDouble or toLongLong, since those are the types the readers produce and callers pass most often. Float, UInt and the others keep the conversion path. The report writer is being changed alongside to append numbers and text without building a string per cell. `streamStatement` has to build its index inside the fields callback and return it, and the header declares both the new public method and the private helper.

A test should run a select of five columns, pick them in a shuffled order with a -1 in the middle, and check a few things. The fields callback still sees all five names, the rows come back in the picked order with a null where -1 was, and integer and text values survive. The bound `where g_sn=?` parameter checks binding at the same time. Another test should pin the tsv and csv text of doubles, large and small integers, non-ASCII text and a date, so the faster value path prints exactly what `reportValueText` did.